Changing the output frequency in the preferences restarts the audio engine, and today that throws away where the listener was. A song that was playing starts again from its beginning, and a paused or stopped song ends up stopped at its beginning. Any channel mutes the user set are also lost. The restart should be invisible apart from the new rate. The song should come back at the same moment in time, playing, paused or stopped as before, with every mute kept. A song that had already played to its end should come back at the top.

restart_engine reads the transport state, stops the output, releases the song and calls synth_init, which resets everything in the Player except the lock. It then reloads the song and starts playback only when the song was active and not paused. Nothing else carries across: the position is dropped, a paused song becomes stopped, and the per-channel mute flags in player.synth.channels are wiped by synth_init. The header comment describes this as intended, so that comment has to change along with the behaviour.

Before tearing anything down I capture the mutes as a bitmask, one bit per channel, and restore them right after synth_init. Mutes are read and written under the player lock, so I add two small lock-taking accessors next to player_toggle_mute instead of reaching into the synth from the shell. The position is measured in frames at the old rate. Keeping the raw frame count would land at a different moment once the rate changes, so I scale it by frequency over before.rate. The product of a 64-bit position and a rate can overflow, so I multiply in 128 bits and let the division truncate toward the start. Truncating keeps the result a whole frame and never places the song past where it was. A double-based seconds conversion would also work, but integer arithmetic is exact and predictable, which a test can pin down. If the rate is 0 there is nothing to scale, so the song comes back at 0.

A song that played to its end should not come back sitting at its last frame. To tell that case apart from a stop after a seek, TransportState gets an ended flag copied from player.ended. When it is set, the place is 0. The order after reload matters. If the reload failed, I return at once so the loader's status text stays and nothing is resumed. Otherwise I seek to the place if it is nonzero, start playback if the song was active, and toggle pause if it was also paused. A stopped song is only sought and never started.

The test should go through seek_to_frame instead of assigning player.position directly, because a seek probably sets more than the position. It should mute a channel and check the mask after each restart. It should check the scaled positions: 12345 frames at 44100 Hz becomes 13436 at 48000, and that becomes 12344 going back. It should check that a paused song stays active and paused, and that a stopped song at 30000 lands at 32653 and stays inactive. Finally it should render until the song ends and confirm that the song returns stopped at 0.